The command-line tool's `pack` and `extract` subcommands exist, but all they do is print "Commande pas encore disponible" and exit with a usage error. Users who want to build or grow a TGA texture page from image files, or split a page back into BMP elements, still have to use the main window. Both subcommands should do what the window does. Every question the window would ask must be answered from command-line options, such as import size, free size, maximum width, an existing page to add to, and how to handle size prompts. Results go to the named output. Bad arguments give clear usage errors.

Right now `PackCommand` and `ExtractCommand` ignore their arguments. Each prints a "not yet available" message and returns `kExitUsage`. The page logic already exists in the texture layer: `PageFiles` for new, open, save and extract, `PagePacker` for adding files, and `SourcePanel` for the import-size choice. All of them run through a `PageContext` made of a page, prompts, a pacer and events. Nothing in the CLI drives that code, so the gap is wiring, not new behaviour.

I want the CLI to reuse those same classes instead of writing its own packer. The page tests pin down subtle behaviour: the first band runs one element ahead, the page grows by whole element heights, and too-wide warnings appear on 256-wide pages. A second implementation would drift from that. So I build a `TexturePage` and supply non-interactive pieces: `AnsweringPrompts`, which answers from a small options record (fill-right, size answer, the file to open, the save path), an `ImmediatePacer`, `QuietPageEvents`, and `FixedWidth` in place of the width question. The page commands then run unchanged. `AnsweringPrompts` and `ImmediatePacer` come in through the CLI headers, so I need to confirm that their constructors and the answer fields line up with what I pass.

I parse the options by hand into a `PackOptions` struct. The options are `--import LxH`, `--free`, `--max-width` (only 256 or 512), `--onto PAGE`, `--fill-right`, `--yes-to-all` or `--no-to-all`, and `-o`. Bare words are input files. A lone "-" counts as a file, because only arguments longer than one character that start with a dash are treated as options. Several rules make a usage error:
- `--import` and `--free` together
- `--fill-right` without `--onto`
- the two to-all flags together; repeating the same one is fine
- a missing `-o`
- an output whose suffix is not tga (case-insensitive)
- no input files

`ParseSize` accepts one to five digits on each side of an x or X, and rejects zero dimensions. Every usage error prints the reason and then the usage line.

For pack, I set the import size and `maxPageWidth` on the page before creating or opening it. Free size has one ordering problem: in the window, choosing the free-size entry assumes a source picture has already been previewed. So I first load the first input into `sourcePicture`, then call `importSizeChanged(kFreeSizeEntry)`. If the image can't be loaded, that becomes a refused-file error. With `--onto`, `openPage` reads the path from the prompts. Otherwise `newPage` creates a page that is later saved to `-o`. After `addFiles`, a `RefusedExtension` outcome becomes a `TessellaError` naming the path. The page is then saved with `savePageAsTga`, and the final size and placed count are printed.

Extract takes an optional `--import` and exactly two positional arguments. It opens the page with no save path and a fixed width of 512. It forces a .bmp extension on the destination through `WithExtension`, then reports the count returned by `extractElements` starting from index 0. Runtime failures are thrown rather than returned. I should check that the CLI dispatcher catches `TessellaError` and turns it into the right exit code.

For tests, I would cover the parser rejections and their usage exit code. I would also check that packing 64x64 files onto a 512 page gives the same dimensions the packer tests expect. `--yes-to-all` and `--no-to-all` should each give the matching outcome on mis-sized sources, and a refused extension should name the offending file. On extract, a second run should report the element count and write BMPs under the forced extension.